The long-title online board test runs the phone, smartphone and reduced readers, but every build draws with the same icon folder. The reduced reader's screens therefore don't look like its real install. Each build should use its own install's icons, and the test should save a frame so each build's long-title screen can be inspected.

Today the loop in LongTitleEndsWithTheCutMarkOnEveryBuild starts a double for each program and runs the script with whatever icon folder sits under m_prog. The reduced reader ships pictures sized for its smaller screen, so a run that draws it with the full icon set checks a screen no person sees. There is now a helper, UseIconsOf, that empties prog/icon and copies in either the reduced or the regular icon data depending on the program. I'll call it inside the loop right after StartDouble, before RunReader, so each build gets its own icons. Because the helper removes the folder first, switching back from the reduced build is clean.

I'll also add a frame command to the script before quit. The frame is named after the program's parent folder with "-long-title" appended, so the three builds don't overwrite each other's picture. The existing state and status assertions stay as they are.